The image viewer widget does nothing at the moment. Selecting a picture in the browser calls its inspection entry point, but that entry point is empty, so the picture is never loaded or drawn. The viewer needs to load the picture from the given path and show it upright. For JPEGs that means honouring the EXIF orientation. Large camera pictures must open instead of being refused. Panning, pinching and swiping have to work, and the browser's per-image size and orientation records, the main window's dimension display and the cover thumbnail all need updating when a picture is inspected.

Right now the viewer is a bare subclass of OGLViewerBase. Its constructor does nothing and newImageForInspection(int, QString) ignores both arguments. Nothing in the class ever loads a file, keeps a picture, or paints one. The shared planar machinery for pose, panning, timelines and drawing a textured picture probably already lives in PlanarOGLViewer. So the cleanest route is to derive from it rather than OGLViewerBase and write only what is specific to still images. Building my own texture handling here would duplicate that code, so I won't.

To inspect an image I first reset the pose so each picture opens fresh, then load it with QImage. If the load fails I just call update() and return, leaving the browser and main window untouched. For files whose lowercased name ends in "jpg" or "jpeg" I read the EXIF orientation with the existing jpegExifOrientation helper. I map 3, 6 and 8 to clockwise turns of 180, 90 and 270 degrees and apply a QTransform before handing the picture to setPicture. The mirrored orientations stay as stored for now. The raw orientation value is still recorded, so the flag stays faithful to the file. After setPicture, imageWidth and imageHeight reflect the rotated picture. I write those into the browser's imageWidths and imageHeights and the orientation into imageFlags. Each write checks that the index falls within that vector, because the three vectors may not have the same length and a stale index must not write out of range. If mainWindow is set, it gets updateImageDimsProperties and setCoverThumbnailFromViewer(index, false). I still need to check that the second argument means what I expect.

Large photos fail because QImageReader's default allocation limit of 256 MiB rejects them. In the constructor I raise the limit to a class-level constant, kReaderAllocationLimitMiB, sized for 100,000,000 pixels at 4 bytes each and rounded up to whole MiB. I only raise it when the current limit is lower, so I never shrink a limit someone else set higher. The limit is process-wide, which is acceptable for this application.

For gestures, pinchGain scales with width over 500, never dropping below 1. panStep sets a SizeAll cursor while the pan is started or updated and an arrow cursor otherwise, moves the picture via panBy, and starts the translation timeline when the gesture finishes. swipeTriggered logs direction and angle on finish, then defers to the base class. paintGL uploads the picture if it is dirty and paints the planar scene with a transparent clear inside native painting, then draws the instruction overlay with QPainter. With setAutoFillBackground(false) the widget doesn't paint over that. minimumSizeHint returns 100 by 100. The header has to change to match: the new base class, the destructor, the overrides and the constant.

A test should confirm that a JPEG with orientation 6 ends up with swapped width and height, and that flag 6 is recorded. An unreadable path should leave the browser vectors unchanged. An index beyond any of the vectors should cause no write there. A picture above 256 MiB of pixels should now load.